The application has no way to watch the local UPnP router. The rest of the program already has a UPnP manager and a UPnP sampler that reports what the router says, but the main controller never creates or owns one, so that monitoring is not available. I want the app to keep one UPnP manager for its lifetime. The scan on/off choice should persist in the user's preferences, and tests should be able to supply their own SSDP socket.

The controller class, connectionStatus, is built from a Platform, Settings, the MainInterface and an Options struct. Today its Options only say which session files to open and whether to start them. It owns the traffic monitor, the history session host and session, and the URL monitors, each through a unique_ptr with an accessor like urlMonitors(). Nothing in it holds a KZ_UPnP_Manager, so the UPnP sampler has nothing to ask. I plan to follow the same pattern. I'll add a unique_ptr<KZ_UPnP_Manager> with an upnpManager() accessor. Next to it goes a unique_ptr<UPnPControllerHost>, which is probably the bridge that gives the manager what it needs from the controller, much as HistorySessionHost does for the history session. I'll declare the host before the manager, so it is built first and destroyed after the manager that uses it.

For the network side I'll put an SsdpSocketFactory into Options. When the factory is empty, the manager falls back to a system UDP socket. A test can pass a fake socket instead, so discovery runs without real multicast. The scan setting goes into Settings by adding UPnPSettings as a base, with UPnPscanState backed by Setting::UPnPscanState. The constructor body still needs to create the host and the manager and wire them together. Tests should pin down four things: the manager exists once the controller is constructed; the injected factory is the one used; the empty-factory fallback works; and the scan state survives a round trip through the preferences store.